Picking the best sheet goes by the usage rate, but that rate counts the gutters between pieces as used paper. On sheets with many pieces it overstates how much is really used, so the chosen sheet can be wrong. Pick by the pieces' own share of the sheet instead, and let users see that figure as well.

Today BestSheet ranks sheets by fit.UsageRate. It breaks ties on the larger piece count, then on catalogue order, and it skips sheets where no piece fits. The usage rate includes the gutters, so a layout with more rows and columns gains area that is not paper in the pieces. I give SheetFigures a NetUsage field, filled in EvaluateSheet through NetUsageRate. It takes the piece height and width, the count as a uint64 product of CountShort and CountLong, and the sheet's short and long sides. BestSheet then compares on that field with the same tie-breaks. Computing it once per sheet is better than working it out again inside BestSheet, because the table, JSON and TSV writers can show the same number when the new option asks for it.

The header comment on BestSheet must now describe net usage and why it differs from the usage rate. A sheet with a count of zero is still skipped. Its NetUsage should come out as zero, but I need to check that NetUsageRate does not divide by zero there. A test should give two sheets where the gutters flip the order, so UsageRate favours one and NetUsage favours the other, and it should check that BestSheet picks the net winner. A second test should cover an equal rate broken by the piece count.